The state machine cannot stop a transition that is already chosen. Once an event matches a transition, the machine leaves its states, runs the actions and enters the target, even when the command behind the event should be refused. For example, an Enable whose configuration names a file that cannot be used still drives the controller into On:Operational and starts its loops. The owner of the machine needs a way to veto such an event before anything happens, so that the chart, its entries and exits, and anything they trigger stay exactly as they were.

Today StateMachine::Handle looks for a transition for the event. If no active state accepts it, Handle calls m_unhandled with the event and the innermost state's id and returns. If a state does accept it, Handle goes straight on to take that transition: exits, actions, entries. Nothing can step in between choosing the transition and leaving the source state. So a refusal can only happen after the fact, when state has already changed and loops may have started.

I'll add an optional callback that the machine calls once a transition has been chosen and before any state is left. If it returns false, the event is dropped and the drop is logged at debug level. This is separate from the unhandled handler. A refused event was accepted by the chart, so reporting it as unhandled would be misleading, and events that no state accepts never reach the check at all. I could have put guards into the chart instead, but the reasons for a veto live outside the chart in application code, so a hook owned by whoever runs the machine fits better. SMAdapter will need a matching per-event registry and will wire its own check into the machine. It should probably treat an exception thrown by a check as a refusal.

The test should pin down five things. An event that no state accepts goes to the unhandled handler and is never checked. An admitted event transitions normally. A refused event leaves the status at "Off:Ready" and produces no trace at all, no exit, action or entry. The same event admitted afterwards runs the entry and starts the loop. The list of checked events should show exactly which events the check saw.